Dragging a selection is slow on large scenes. Each drag step goes through the typed move, rotate and scale commands, and every one of those walks every vertex of every editable object to find the selected or marked ones, even though that set does not change during a drag. A combined Y-then-X rotation walks everything twice. I want a drag to work only on the vertices it actually affects, while every typed transform and every drag step still produces exactly the same coordinates as today, including the rotation directions and the scaling rule.

Right now this file keeps a private `ForAffected` helper in an anonymous namespace. It loops over all models, skips those that are not editable, applies a change to each vertex whose `selected` or `mark` flag is set, and calls `Touch()` on any model it changed. Each public transform builds its own lambda on the spot. `MoveSelection` adds the offsets. `RotateSelectionX` and `RotateSelectionY` take the cosine and sine of `Radians(degrees)` and rotate the offset from a copy of `gizmo`. `RotateSelectionZ` uses `Radians(-degrees)`. `ScaleSelectionBy` sets each coordinate to `p + d * k`, so the factors are relative increments. Apply-drag code calls these methods, so every drag step pays for a full scene scan.

The real obstacle is that the transform math is only reachable through those scene methods and their full scans. Drag code that wants to remember the affected vertices once, at the start of the drag, and reuse them for every step has no way to get at the math. I could copy the formulas into the drag code, but then the negated angle for Z and the relative scaling rule would live in two places and could drift apart. I could instead add index-list parameters to the scene methods, but that widens the scene API for a single caller. So I will move each transform into a named change type, and the affected-vertex loop with it, into a shared edit header. The scene methods here become one-line calls. The drag code can build the same change and apply it either through the full scan or to its own remembered vertex list.

Each change has to keep the exact formulas it has now. The Z rotation must still negate its angle internally, because callers pass plain degrees. Each change should capture the pivot by value when it is built, as the lambdas do now. In a move drag step the gizmo is shifted only after the change is applied. For a Y-then-X step, both rotations have to see the same gizmo. Since this file will no longer include the angles header, the new shared header probably needs to pull it in. `Touch()` behaviour should carry over wherever the loop ends up, though I still need to check how it relates to the finer topology and selection touches that models are getting.

A test should run random edits: clicks, runs of vertices moved by the typed transforms, drag begin/apply/finish steps, painting and deleting faces. After each edit it should check that the resulting geometry, and the picture rendered from it, match what a full recomputation would give. That pins down both the moved math and any incremental drag path built on it.